When a serial port fails to open, or an open port is lost to a resource, read or write error, the system's reason is thrown away. The rest of the application only sees that the port is closed. It cannot tell the user which device failed or why (for example "No such file or directory"). Keep the last failure's reason and device so they can be reported.

Today portopen calls onio_open on the io thread through io_->call and gets back only a bool. port_->errorString() is never read, so the reason is gone once open returns false. onio_error behaves the same way: it closes the port and posts to the GUI thread, which clears serialopen_ and resets portname_ to "None". By then the port is closed, and errorString is probably no longer the cause. So I capture the reason on the io thread before close and copy it into the posted lambda, rather than reading it later from the GUI side.

I give onio_open a QString& out-parameter alongside ok. portopen then stores lastdevice_ and lasterror_ on every attempt. That way a successful open clears the error to empty, and the device is recorded even on failure. In the lost-port path I set both fields inside the guarded lambda, after the serialopen_ check, so only a real loss records them, using the name from before portname_ is reset. Both fields live on the GUI thread, like serialopen_. The header needs the accessors and the new signature. A test should pin an open of a missing device giving a non-empty lasterror and the right lastdevice, and an open that succeeds afterwards clearing lasterror.